The deletion alert takes the unclear people, the refused people and the reasons as three loose lists, which every caller has to keep in step by hand. It should instead take the deletion's per-person report as one whole, so the alert and the report agree about who failed and why.

Right now failedDeletion in WriteReports takes `what` plus three separate QStringLists: unclear, refused and reasons. It strips a trailing period from each reason and joins them with " ; ". If anyone is unclear it says "Suppression incertaine" and names the unclear people. Otherwise it says "Suppression impossible" and names the refused people. Callers probably pull these lists out of the DeletionReport that deleteSprintForPeople returns, so passing the report itself removes a place where the lists could get out of step. I'll include service/WriteOutcomes.h in the header and change the signature to take a const DeletionReport &.

The body stays the same, with each list read from report.unclear, report.refused and report.reasons. The comment needs rewording to match. For a booking, the person's name is still empty. Every caller of failedDeletion still needs a look, and each should pass its report directly. Tests should check that each person ends up on exactly one side of the report: deleted, refused or unclear. For a, a 403 should count as refused, while a 500, a 503 or an unreadable answer should count as unclear. The reasons should stay in step, and b's deletion should still go through.